Long replays spend much of their time writing outputs. Every frame that --frames saves is encoded as a PNG on the replay's own thread, and the GIF is compressed there too. Both should use several threads, and the files must stay byte-for-byte the same however many threads write them. Separately, the replay tool's tests spell the current hash algorithm's name as a literal, so they break whenever a newer algorithm becomes the default. Nothing checks that hash lists made with each older algorithm, including the bare form with no format line, are still accepted by --check and still fail at a changed line.

Today write_frame saves each --frames file by calling tvh_save_window_png on TVH_GRAPHICS and turning errno into the failure message. That encodes the PNG from the window, synchronously, before the replay can go on to the next frame. The GIF writer also compresses as frames arrive. My plan is to hand the frame's pixels to a frame-files object that Outputs owns. It is created in open_outputs once the --frames directory passes its checks, and it saves files on several threads. An error then can surface either from add or from finish. So close_outputs has to call finish, report the failed path with its error unless quiet, and return false. write_frame now tests for that object rather than for o.frames being non-empty.

Because the PNGs now come from the pixel buffer rather than the window, I want a test showing that the saved frames are exactly what gets hashed. The test replays the small script with --frames and --hashes and reads frame_000001.png through frame_000007.png back with read_png, asserting each holds 601 times 501 pixels. It then computes the newest algorithm's line for each frame and expects the result to equal own.hashes. If a threaded writer saves the wrong buffer or a stale one, that equality breaks.

The same loop covers the other half of the task. For every algorithm in the hash table, it writes a list that must check cleanly, and then a copy whose fourth hash line is replaced by the third. The copy must fail with "frame 4 differs from line N of <name>.hashes". The bare fnv1a64 form has no "tovik-replay frame hashes 1" header and no name prefix, so its lines sit one higher: line 4 for the bare form and line 5 otherwise. That substitution only means something if frames 3 and 4 differ, so I assert frames[2] != frames[3] first. I match only the start of the first error line, because the message probably carries more after the file name.

The existing check test hardcodes "fnv1a64x8:" and a length of 10 for it, in the prefix check, in the replacement loop that turns hashes into "sha1:", and in the expected message's substr. I replace all three with the newest entry's name plus a colon, and use that string's size in both places that assume the length. Then the test follows whatever algorithm the header calls newest, and the unknown-algorithm case still builds its expected text from demo[0].

For the GIF, the writer takes a thread count. With 0 it compresses inside add itself, and with a positive count it uses that many threads. The 300-color reduction test already writes a.gif and b.gif and expects the same file every time. I make a.gif use 0 and b.gif use 3, so the same comparison now also checks that threading leaves the output unchanged. The comment gains "on any number of threads". That frame is the hardest case, since the palette reduction must not depend on how the work is split.

Two things still need a look. One is whether an error from add means an earlier frame failed, which would explain why it returns a separate failed path. The other is whether the replay's --check failure, which stops the replay, still lets the pending files finish before close_outputs returns.